The slide-record decoder fails to build with the web toolchain because its standard library lacks the bit-cast facility used to turn eight little-endian bytes into a double. The file should compile there, and decoded values must stay unchanged on every other platform.

F64 assembles eight bytes into a uint64_t, taking p[7] as the high byte and p[0] as the low, so the value is read little-endian. It then reinterprets those bits as a double with std::bit_cast, which is the only reason the file pulls in <bit>. The web build's library probably does not provide bit_cast or <bit>, so this one call is what blocks the file from compiling there.

The replacement copies the eight bytes of the integer into a local double with std::memcpy. That is the portable, well-defined way to reinterpret bits, and compilers reduce it to the same move. Casting a pointer or going through a union would be undefined behaviour, so those are not options. I swap <bit> for <cstring> and add a short comment saying why memcpy is used, so nobody changes it back. The byte assembly stays as it is, so NaN payloads, infinities and signed zero still come out bit-for-bit. Other uses of <bit> in the project still need checking. A test should decode known byte patterns such as 1.0, -0.0 and an infinity, and compare the bit patterns exactly.